The number of log files read at the same time when an archive is opened is fixed at one per core, capped at eight. Users should be able to set it in the common settings, with 0 meaning the default. The value should take effect on the next load and be kept for the next run. This matters on machines where memory or disk speed makes the fixed number a poor fit.

Today FormCreate sets session_->Threads to DefaultReadThreads(8) and nothing can change it. I want a ReadThreads value in CommonSettings under [Reading], read and written like the other keys, with 0 standing for the per-core default. A helper on the main window applies it both at startup and after MenuCommonSetClick, so a new value is used by the next load without a restart. Upper bound is MostReadThreads, 64. A hand-edited value outside 0..64 is reported as a problem and reset to 0. The default file also needs ReadThreads=0.

In the common page of TCommonSetForm I add a narrow line edit named EDReadThreads. It is bound to logic_.ReadThreads as a string, as the other numeric fields are. Next to it goes a label saying 0 means the core count. In Store, text that doesn't parse or is out of range leaves the stored value alone, matching the dialog's other numbers.

A test should pin down four things. First, the dialog shows the current value. Second, setting 3 takes effect at once, and entering 65 leaves it at 3. Third, the value persists across a restart and is written to the ini. Fourth, -2 in the ini gives one warning and falls back to the default. The logs read with 3 threads and with 1 should come out identical.